The Flights window lists each flight only by id, download and take-off. It says nothing about the flight itself, so finding the high one or the long one means opening flights one by one. The list should also show, for each flight, its highest and lowest altitude, its best climb and sink, its distance and its top ground speed. These columns should sort by value, with flights that lack a figure kept last either way. Altitudes should follow the calibration the user holds and update at once when it changes. Flights kept before this should get their figures filled in while the window is open.

Today the library tests build a FollowedLibrary around a FlightsWindow made from the program's library, a path string and the hooks. They check that changes made by another program show up, that selection, scroll and sort survive, the id and take-off columns, and the keys. Nothing exercises per-flight figures, because the model has no such columns. The library schema stops at version 4 and has no place to keep them.

The library side is taking shape as a new schema step. It adds facts_figured plus raw columns: adc16_min/max, adc16_vario_min/max, distance_m and max_ground_speed_kmh. rowToFlight turns those into an optional FlightFacts on KeptFlight. Because the library stores raw ADC counts rather than metres, the window has to apply the user's calibration when it shows them. So FlightsWindow needs a CalibrationStore passed in, and the fixture gets one backed by a vantrel.conf in the temporary folder. Every construction site then needs that argument too. The benchmark is one of them. Other callers such as the main window probably are as well, and I still need to check them.

In summaryColumns I store two extra flights among the forty. One, high, has every fact. The other, low, has no distance or speed. I then set an altitude calibration of gain 0.1 in metres. The headers must read "max alt. m" through "speed km/h". The cells must come out as the raw values scaled: max 20000 gives 2000 and vario 20 gives 2.0. The distance is 12345 m, which shows as 12.3 km. Missing facts show as empty, and flights with no facts at all show six empty cells.

Sorting is the subtle part. A plain variant comparison would put empty values first in ascending order. The test therefore sorts on MaxAltitude both ways and expects low and high in value order at the top. It also sorts Distance both ways and expects high first each time, since every other flight has no distance. Changing the gain to 0.2 must redraw the values right away, with no refresh in between. Switching the unit to "ft" must blank the altitude columns while distance and speed stay. I read that as the window only converting altitudes it can express in metres. The test pins that down rather than a guessed conversion.

For older flights there are two checks. First, a bare FlightListModel given a KeptFlight with no facts shows "…", which tells "not yet figured" apart from "no value". Second, the end-to-end path. I download a real flight from the simulator with a GPS-carrying config block and compute its expected distance with figureFacts. I store it, then clear facts_figured and distance_m through a separate QSqlDatabase connection so the row looks unfigured. Opening the library must list it with facts as nullopt. Once a window is open, the library should figure it in the background. QTRY_COMPARE_WITH_TIMEOUT then waits up to ShownWithinMs for the distance cell to show the same km value.

Doing this lazily instead of in the migration keeps opening a large library fast. The benchmark is extended to measure the migration, the window opening before any figuring, and figureMissingFacts batches of 100. The library's error-message test also moves its "reads up to" version to 5, and its first-schema rollback drops the new columns too.